Several file-service request handlers each repeat their own check for a path that names a drive's root, and each resolves the path against its drive by hand. I want that handled consistently in one place, so handlers cannot drift apart in what they return for the root or how they resolve a path.

Today Rename, Delete, Mkdir and OpenFile each test `path.components.empty()` directly, and these plus OpenDirectory and ReadExistingPath each call `drive->Resolve(path.components, target)` themselves. I'll give NamedPath an IsRoot check and a Resolve method that fills in its own target. I'll also add a helper next to ReadPath that reads a path and returns a status the caller chooses when the path is the root. Delete passes RFSV_ACCESS_DENIED and Mkdir passes RFSV_EXISTS. I prefer that to folding the root check into ReadPath itself, because each handler wants a different status and Rename reads two paths.

The order of checks must stay the same. In Delete, the root check still comes before the read-only check. In Mkdir, the root check still comes before resolution. An unreadable path still yields RFSV_BAD_ARGUMENT, since the helper uses ReadPath's default. In OpenDirectory, the resolve used to work on a local `path` after popping a trailing component. I still need to confirm that `path` refers to `named.path` and is not a copy. Tests should pin down a few cases: deleting the root gives access denied even on a read-only drive, making the root gives "exists", renaming to or from the root is refused, and normal delete and mkdir behave as before.